Today, choosing the daily (Z) report from the service menus prints it at once, with no question asked. The report closes the fiscal day for good, so one stray key press or click does something that cannot be undone. Both menus that offer it, Fiskalizacija (item 7) and Izvestaji (item 2), should first ask "Da li zelite dnevni izvestaj (Z)?". Cancel should be the default, and answering Cancel should send nothing to the printer. The other report items should go on as they do now, without a question.

Right now the report menu tests in this file expect no dialog at all on the success paths. EachItemSendsItsReport ends by checking that Boxes() is empty, and so does DailyReportGoesOnAfterAFailedStatusRead. AFailedReportIsShownAndTheMenuStaysOpen expects exactly three boxes, and every one of them must be an Error. Once the daily report asks first, the confirmation shows up in the recorded boxes, and all three tests break for a reason that has nothing to do with what they check.

I am adding the question to the daily report item only, not to every report item. The other reports only print and do not close the day, so asking before them would just slow the operator down. In EachItemSendsItsReport I want exactly one box, and its text must be the question. That proves the other items still ask nothing. In DailyReportGoesOnAfterAFailedStatusRead I expect one Confirmation box and nothing else, because a failed status read must still not raise an error. The test still checks that "69 0A" is sent last and that exactly one daily report is counted. For the failed-report test, I want to keep the three error texts and their order, so I filter the Confirmation boxes out before counting. That way the test stays about errors, and it does not hard-code where the question falls among them. Those tests rely on the test dialogs answering yes by default so the report still goes out, which probably still needs a look.

The fiscal menu tests change in the same way: one Confirmation box before the report, and a refusal that arrives as the second box. A new keyboard test should cover the Cancel side. It answers false for both menus and checks that Cancel is the default, that nothing is sent, and that the daily report count stays at zero.